The serial server client cannot be built on Windows, because the database connection code waits on libpq's socket with a POSIX-only call. As a result, a Windows build made with the MinGW libpq still has no way to reach a serial server. The same behaviour is wanted on both platforms: waiting for the server's answer, giving up after the time limit, and reporting a failed wait with its reason. Stations on Windows should then be able to store and serialize through a serial server.

Today `PgConnection::Exec` includes `<poll.h>` and, inside its wait loop, fills a `pollfd` with `PQsocket(FConn)` and `POLLIN`. It calls `::poll` with the milliseconds left before the deadline, and calls `Fail(std::strerror(errno))` when the result is negative and errno is not EINTR. None of that compiles under MinGW. libpq 15 offers no wait of its own (PQsocketPoll came later), so I need a platform wait. I put it in a header under `platform/system`, as `WaitForReading`, taking the socket, a timeout and a failure-reason string. It uses poll(2) on POSIX and WSAPoll on the SOCKET that PQsocket gives on Windows. A small `WaitReadable` helper in the anonymous namespace keeps `Exec` readable. I choose this over scattering `#ifdef _WIN32` through `Exec`, which is the approach the CLI output code is also moving away from, into Console functions.

One edge case matters. The loop now fails on any negative result, so the platform wait must absorb EINTR itself and return 0, or retry, rather than report it. Otherwise Ctrl-C during a query would turn into a bogus failure. The reason text must come back through the string, because WSAPoll does not set errno. The unreachable-server test should pass the folder path with "/" separators, since a connection string treats "\" as an escape. `NoWayToSerialServer` should say the build lacks libpq. Tests should show that the time-limit message and the unreachable error still come out as before.